The network coverage test makes its own scratch folder in the system temp directory from the process id, and deletes it only on its last line. When an assertion stops the test early, the folder and its maps stay behind. The test also needs a Unix-only header just to get that id, and other coverage tests each build their scratch folders differently. I want every coverage test to get a scratch folder that is always cleaned up, whether the test passes or fails, and that works on any platform. I also want the network test file tidied so nothing in it is written twice.

Right now the bisector test in the Network suite builds `temp_directory_path() / "verdan-network-<pid>"`, creates it, writes three site maps plus the merged outputs into it, and calls `remove_all(dir)` as its final statement. The test has several `ASSERT_TRUE` checks on merge and write results. Any one of them that fails returns from the test body before that last statement, so the folder leaks. Using `::getpid()` also pulls in `<unistd.h>`, which ties the test to POSIX for no real reason.

The other coverage tests have the same problem in different forms. The output fixture names its folder after the current test, the contour test uses a fixed `coverage-contour` name, and the sites test repeats the pid pattern. Fixing each one by hand would keep that duplication. The better fix is one scoped helper, `test::TempFolder` in the shared `FolderFiles.h`, that creates a unique folder and removes it in its destructor. Then cleanup happens on every exit path. In this file I include that header, take `temp.path()` as `dir`, and drop both the manual `create_directories` and the trailing `remove_all`. The rest of the test keeps building paths from `dir` as before. The sites test calls the folder's `/` operator directly, so that probably yields something the file functions accept as a path string. I still need to check the helper's exact interface before I rely on it here.

While I'm in this file, I'll remove the duplication. Site C's power, which is the stronger of A and B less 2 dB, appears twice as an identical lambda: once for the file map and once for the in-memory grid. I'll make it a named function, `siteC`, next to `siteA` and `siteB`, and keep its "never the best server, 2 dB under" comment there. The note that C sits on a channel 500 kHz away belongs where the map is written, because the 900.5 frequency is given at the merge call, not in the power function.

The separate `NeighbouringSitesHaveDistinctColours` test checks that `serverColour(n)` and `serverColour(n + 1)` differ by more than 60 in summed RGB distance for n from 1 to 39. That property only matters because the best-server map colours each site by its index. I'll fold it into the bisector test as the first thing checked about that map, so the colour guarantee sits next to the output that depends on it. The loop, bound and threshold stay exactly as they are. The loss is that a colour failure now shows up under the bisector test's name. The `<< n` message still says which pair failed, so I accept that.

The remaining edits are formatting. I'll put the `siteGrid` template header on one line and give each `NetworkGridSite` initialiser its own line. None of this changes behaviour.

As for what the test should pin down, all the existing expectations stay the same: the merged bands, the file and in-memory results matching, and the `.png` and `.kml` files existing. The new guarantee is structural. Each run gets a fresh folder, and that folder is gone after the test ends even if an assertion aborted it, with no platform header needed.